In Ctrl+Enter send mode, pressing Enter in the chat input should start a new line. It does not always do so. When the chat window is not the active window, the key still reaches the input box, but the line break is dropped. This happens with several windows open, or under automated tests. Enter typed into the input should always insert a line break there, whether or not the window is active.

Today sendKeyPressed decides whether Enter becomes a newline by asking m_input->hasFocus(). QWidget::hasFocus is true only when the input is the focus widget of the active window. So when inputKeyEvent has just received the Return key from the input itself, the check can still fail because the window is not active, and no line break is inserted. The tests show the same trap: asserting input->hasFocus() is unreliable, while w->focusWidget() == input is not.

The caller knows where the key came from, so I'll pass that in as a parameter, inInput, rather than having sendKeyPressed guess from the focus state. In inputKeyEvent the key arrived through the input box, so it passes true. The m_x1 and m_x2 shortcut actions have no such knowledge, so they keep asking m_input->hasFocus() at trigger time. That leaves their behaviour as before. Whether a shortcut can fire while the filter also sees the key still needs a look. The header declaration changes with the signature. When the key matches m_mode, it still sends first, so inInput only matters for Enter in Ctrl+Enter mode. A test should run in Ctrl+Enter mode with the window possibly inactive. It should check that Enter typed into the input adds a newline and sends nothing.